Two programs in the project, the main shell and the reminder, each keep their own copy of the code that turns SIGTERM, SIGHUP and, in the reminder, SIGINT into an orderly end. The copies have drifted apart: one uses a socket pair and reads a single byte per wakeup, the other a non-blocking pipe that it drains. Only the shell can tell whether a signal came before its event loop started. I want one shared way of catching these signals. Each program should end exactly as it does today: the shell saves as on "Exit", and the reminder ends as Dismiss does.

Today the shell's main file sets up its own self-pipe. `quitOnEndSignals` creates a socket pair and installs `onEndSignal` for SIGTERM and SIGHUP with SA_RESTART. The handler sets `g_endRequested` and writes one byte. A `QSocketNotifier` on the other end reads one byte and calls `QCoreApplication::exit(0)`, not `quit()`, because under Qt 6 quit closes every window and the main window refuses. After start-up, `main` skips `QApplication::exec()` when `g_endRequested` is already set, and then runs `w.exitSequence()` either way. The reminder does the same job differently. It uses `pipe2` with O_CLOEXEC and O_NONBLOCK, catches SIGTERM, SIGHUP and SIGINT, and drains the pipe in a loop inside a lambda. That lambda traces "end signal" and either dismisses the reminder or quits.

The need is the duplication and the drift it has caused. Two handlers written separately disagree on small points that matter. Only one side drains every pending byte, only one side writes without blocking, and only one side records that a signal arrived. Any fix to one copy has to be remembered for the other. I want to move the mechanism into a toolkit platform piece, `toolkit/platform/endsignals.h`, and keep only the policy in each `main`: what to do when the signal arrives.

I split the shared piece into three calls instead of folding everything into one setup function. `tk::catchEndSignals` takes the list of signals, because the shell and the reminder want different sets. It can run early, before any Qt object that handles the wakeup exists. `tk::onEndSignal` takes a parent object and a callback. The shell passes `qApp` with its `exit(0)`, and the reminder passes `&app` with its dismiss-or-quit lambda, so the notifier's lifetime follows the application. That replaces the reminder's `unique_ptr` and the shell's bare `new`. `tk::endSignalSeen` replaces `g_endRequested` for the shell's start-up check. Keeping catching apart from reacting also lets the reminder install handlers before it has built `rem`.

For edge cases, a signal can arrive after catching starts but before the callback is attached, or before the loop runs. The recorded flag covers the shell's start-up window. The pipe has to keep the byte so the notifier fires later. Several signals in quick succession should cause one drain, not leave bytes behind, and the handler must stay async-signal-safe and never block on a full pipe. I will carry the reminder's non-blocking drain into the shared code rather than the shell's single read. The comments about exit versus quit and the start-up skip stay in the shell's `main`. Unused includes go from both files: `<QSocketNotifier>` and the POSIX headers. The reminder still needs `<csignal>` for the signal numbers, and I need to check that the shell still gets them.

A test should send SIGTERM to a running shell and confirm that `exitSequence` runs and the exit code is 0. It should also confirm that a signal during start-up skips `exec` but still saves. For the reminder, SIGINT should dismiss an open reminder and quit one already closed. A burst of signals should end each program once.